When the program loses its database attachment (a server restart or a network failure), a failing statement gives the user no clear sign of what happened. The caller only gets a generic refusal it cannot explain. The user should instead be told plainly that the database is not accessible, along with the statement that failed. This needs to hold for both commands and queries, and a test should lock it in.

Right now, when `executa_comando` fails, it stores `descreve(q.lastError())` in `ultimo_erro` and returns false. Callers then explain the failure as an ordinary refusal. A lost connection is not a refusal, though, and the caller has nothing sensible to say about it. I'll treat Firebird's SQL code -902, or a connection that is no longer open, as "database out of reach". In that case `executa_comando` itself shows a critical message containing the driver's text and the SQL. I put this at the single point every command passes through, rather than teaching each caller to recognise it. I check -902 first because after the attachment is cut from outside, `conexao().isOpen()` probably still reports true. The query path through `registros.abre` needs the same treatment, and I still need to look at whether it already reports the statement.

The test has to cut the attachment from another process, the way a real failure would. It runs `isql-fb` as SYSDBA against `banco.arquivo()` and deletes every row of `mon$attachments` except its own connection, then commits. It waits up to 30000 ms for isql to finish. After that, an insert into `classes` must return false, and the last dialog captured by `DialogosTeste` must contain the statement. A failure message prints the dialog and `erro_banco()` to help diagnosis. Next comes `d.limpa()`, then `registros.abre` on a count over `classes` must also fail and name its statement. The test relies on `isql-fb` being on the PATH.